When a report is printed to a file, there is no way to tell where the time goes. Benchmarks of the command-line report tool need a breakdown into running the query, reading and preparing the rows, writing the rows into the sheet's cells, formatting the sheet, and saving the file. Without that breakdown, tuning is guesswork. The breakdown should be gathered only when a caller asks for it.

PasteRows walks every row of the geometry. For each row it builds the cleaned values, forms a data line, selects a single cell on the worksheet and pastes the text there, then feeds the count and merge lists and steps progress. This mixes two costs I want to tell apart: the sheet's pasteText, and everything around it (dataset reads, StripControlChars, the lists). The request is getting an optional ReportTimings pointer. BuildReportSheet already times the whole PasteRows call so it can subtract that from format. So here I only need to split the row loop's time into paste and rows.

I'll keep one QElapsedTimer started only when job.request.timings is set. Around the setSelection and pasteText pair I'll take the elapsed time before and after and add the difference to a local counter. When the loop ends, and after merges.finish(), I'll add that counter to paste and the remaining elapsed time to rows. Both use += because a print may build several sheets. A null timings pointer has to leave behaviour unchanged, apart from two flag checks per row. A test should run a print with timings set and check that paste and rows are both positive. It should also check that a print with a null pointer still succeeds.